When dates in the CSV export are not in ISO form, they come out in the locale's short format. For some locales that means a two-digit year, which is ambiguous in a spreadsheet. Other places in the program have the same problem: the export dialog's example, the test report and the comparison captions. The CSV export's date column should show the locale's short form with a four-digit year, written the same way as dates elsewhere in the program.

Today recordToCsv writes the non-ISO date with format.dateLocale.toString(date, QLocale::ShortFormat). Qt's short format can shorten the year to two digits, depending on the locale. The export dialog builds its example string the same way, so what the user previews matches this output. The test report uses the same short format with the default locale, and the comparison overlay shows the raw dd/MM/yyyy string. I could patch this call alone by editing the format string, but the same need appears in several places. So I want one helper in common/dateformat.h, readableDate, that takes the date and an optional locale and returns the short format with a four-digit year.

The CSV writer passes format.dateLocale explicitly, because that locale is chosen for the export and is not the application's locale. The ISO branch and the empty-date branch keep their behaviour. The CsvFormat comment on isoDates needs to say "four-digit year". A test should export with a locale whose short format has a two-digit year, and check that the date column comes out with four digits in that locale's order.